The viewer can only show the demonstration lattice today: the Explorer and the World window are built from a World and hold a Lattice directly. A scenario may now name another model, the fluid one, and the viewer has no way to run it, step it, reset it, survey it or pick its cells. The viewer should take a scenario and work with whichever model it names, as it already does with the demonstration. Existing callers that pass only a World should keep getting the demonstration. The window also needs a cheap way to tell when the cells have changed, so it can draw without rebuilding its point arrays every frame.

Right now the Explorer keeps a World copy, which reset() reseeds from, and a unique_ptr<Lattice> built by make_world. step() advances the lattice and sends Lattice::report. The survey, the reset and the pick all read the lattice directly. Nothing in it goes through the Model interface, even though make_model already builds a DemoModel or a FluidModel from a Scenario. That is why the fluid model can't be viewed: the Explorer has no notion of a model at all.

My plan is to replace the two members with a single unique_ptr<Model> from make_model, which is never null. world() becomes model_->scenario().world, reset() calls model_->reset(), and the report goes through the model. The survey will take model_->fields(), extent() and values() rather than a Lattice, and the pick will take the model. I'll add a new constructor that takes a Scenario, and keep the World one by delegating to it with Scenario{ModelKind::demo, world, {}}, so existing callers and tests keep their behaviour. survey_lattice becomes survey_cells, since there may be no lattice. The header comments should talk about the model and its cells rather than the lattice.

Some tests, and possibly other callers, still reach for lattice(). I won't remove it. It will go through demo_lattice(), a cast to DemoModel, and throw std::logic_error for any other model, which is better than handing back a lattice that doesn't exist. The window is going to cache its vertex arrays and rebuild them only when something has changed. To support that I'll keep a changes_ counter and bump it on step(), on reset(), and on every call to the mutable lattice() that does not throw, because whoever holds that reference may edit cells. The const lattice() leaves the count alone. Counting too often only costs a rebuild; counting too rarely would draw stale cells. WorldWindow and WorldFrame take the scenario in the same way.

Tests should check several things. A World-built Explorer reports and surveys exactly as before. A fluid scenario steps and surveys, and its lattice() throws logic_error. changes() rises on step, on reset while exploring, and on mutable lattice access, and stays flat on const access. Reset outside explore mode returns early and leaves the count as it is.